The voice channel mishandles packet sizes that are not exactly one 20 ms capture frame. With 30 ms packets the RTP timestamps drift against the audio they carry, and packets shorter than a frame can be lost. On receive, playout delay is a fixed extra 40 ms no matter how the network behaves, so calm links pay latency they don't need and bursty links still underrun. When the audio device stalls, playout should drop the audio it missed rather than fall behind for good. Naming the engine's threads would also make them easier to tell apart in a debugger.

On the send side, onCaptured gives each 20 ms frame to encoder_->add, which returns at most one packet. The packet is stamped timestampBase_ + clock_ - packetClock, which assumes the packet ends exactly where the current frame ends. That holds when the packet size divides evenly into frames. With 240-sample packets at 8 kHz a packet closes partway through a frame, so its stamp is off by however many samples are left over. When a packet is shorter than a frame, one frame yields two packets but add can hand back only one.

To fix this the encoder needs a push/pop/pending shape, which is a change in the codec code. I push the frame, then drain every ready packet in a loop. Each packet ends where the still-pending samples begin, so its timestamp is clock_ - pending() - packetClock. VAD hangover and the marker bit move inside the loop so they work per packet. While DTMF is active I still push audio, but I drain and discard the packets so they don't pile up and leak out after the event ends.

On the receive side, the speex jitter buffer runs with a fixed margin of 2 * kEngineFrame, and playout sits on top of it. mixPlayout ticks the buffer once per nominal span, decodes into pcm_, and conceals up to kMaxConcealFrames before inserting silence. The margin can't follow real arrival timing. Three pieces of state, pcm_, spanNominal_ and missingRun_, are spread across Channel. There is also no clean way to advance the stream when the device has played silence instead of our samples. Rather than tune the speex margin, I'm replacing it with a JitterBuffer of our own that counts in extended engine-sample timestamps. It tracks the smallest delay that would have had every packet of the last few seconds on time, grows at once on a late packet, and shrinks in small steps.

Decoding stays in Channel through a Source interface. Channel implements decode and conceal privately, and the decoder lookup by payload type and the lastDecoderPt_ fallback are kept as they are. The concealment limit becomes a sample count inside the buffer. With the delay following real arrivals, kJitterMargin drops to 0.

Several other places have to change with it. mixPlayout pulls a full frame into playout_ and mixes it in. skipPlayout pulls and discards, capped at kEngineRate samples so a long stall doesn't mean chewing through minutes of backlog. The engine's playout loop probably needs to call skipPlayout when the device reports a gap, and that still needs wiring. resetReceiveStream resets the buffer, and startPlayout no longer clears a local PCM queue. The header includes the new buffer, drops the opaque speex forward declaration, and marks the destructor override. While I'm in here, I'm naming the receive, capture and playout threads with pthread_setname_np.

A test should drive the send path through several codecs and packet sizes: 160 and 240 samples at 8 kHz, 400 samples on payload type 18, 240 on type 102, and 480 and 160 on type 103. It captures 30 frames to a loopback socket and checks two things. The packet count must be exactly 30 × clock / 50 / packetSamples. Consecutive timestamps must differ by exactly packetSamples. The jitter buffer itself deserves its own tests for delay growth, shrink, the concealment cap and skipping.